The unique-table load limit is hard-wired at four entries per bucket, in both the node lookup and the terminal lookup. That makes the speed and memory trade-off impossible to tune or test at other loads. We want one overridable limit, defaulting to four, used by both paths.

Today both bdd_find_aux and bdd_find_terminal grow the per-variable table by calling bdd_rehash_var_table with true once vt->entries passes 4 * vt->size. The literal four appears twice, so the two paths could drift apart. Anyone who wants to try a denser or sparser table, or push the resize path harder in tests, has to edit both call sites. I'll put a BDD_MAX_LOAD macro in the internal header next to BDD_GC_FLOOR and BDD_CHECK_INTERVAL. It sits inside an #ifndef guard so a build can set it on the command line, and it defaults to 4, so a default build behaves exactly as before.

I prefer a compile-time macro to a field on the manager. The check runs on every insert, and a constant keeps it as cheap as the literal was. The comparison stays strict, so the table still grows only once entries exceed load times size. A value of zero or less would probably rehash on every insert, so it should stay positive. The existing tests should pass unchanged at the default. A build with a small value such as 1 would be a good way to exercise rehashing.